When a plug-in cannot be loaded, or does not export what the tools need, the failure reaches the command-line tools as an ordinary runtime error. That looks the same as any other failure. The tools should be able to tell "this plug-in is unusable" apart from other runtime failures and report it plainly. Asking a plug-in for its interface version should give a clear error that names the path when the plug-in lacks the version hook, rather than leaving each caller to check for a null hook.

Today the Plugin constructor throws std::runtime_error in two cases: open_library fails, or there is no strataMix symbol. Both messages name the path. The version hook is only exposed as a raw VersionFn through version(), which is null when absent, so every caller has to test it. The eval command catches std::runtime_error around run_eval to report a load failure. That catch also swallows unrelated runtime errors, and serve's own handler probably does the same. I will add a PluginError type derived from std::runtime_error. Existing catches of runtime_error keep working, and new code can catch the narrower type.

Both constructor throws move to PluginError. The header now pulls in <stdexcept>, so the source file no longer needs it. interface_version() calls version_ and throws PluginError naming the path and strataMix_version when the hook is missing. The raw version() accessor stays for code that prefers the null check. Tests should pin three things: a missing library throws PluginError; a library without strataMix throws PluginError; interface_version() on a plug-in without strataMix_version throws with the path in the message. The command-line callers still need a look to catch PluginError where they meant load failures.